The QUIC alert consumer writes text that comes from the server straight into the log. This covers a message that failed to parse, the parse error, and the uni stream accept error. A malformed or hostile server can therefore put very long payloads or raw control characters into our logs. Those log lines should stay bounded and readable, and the WebSocket path should get the same treatment.

In the QUIC session loop, a uni stream accept failure is logged with ready.error() as-is. In the message hook in connect_and_consume, a decode failure logs both decoded.error() and the full text the server sent. Both values can carry arbitrary bytes, and the text can be any length, because the decoder's error may quote the input. The shared log-text helpers in core/log_text.hpp already provide clip_payload, and the WebSocket consumer and the client loop are getting it at the same time. So I include that header here and wrap all three values in log::clip_payload. I don't write a local truncation routine, so every transport formats payloads in logs the same way.

The returned error string from make_error still carries the raw ready.error(). It is logged again higher up through the client loop, which clips it there, so I leave it as it is. A test should feed an oversized, control-laden message that fails to parse, and an accept error, then check that the logged lines are clipped and escaped. It should also check that the hook still returns without sending anything.